The store's logged write path carries a redundant layer: the public apply simply forwards to a second private entry point. Single writes also repeat the same boilerplate to wrap one operation into a span and take its effect. I want one apply path and simpler single-write call sites, with behaviour unchanged.

Today Store::apply does nothing but call apply_logged, which holds the real logic: it builds the effects vector, returns early on an empty span, and writes the journal record. Every journaled write calls apply_logged directly. These include set, delete_key, add, delete_namespace and copy_namespace, plus the batch paths set_many, add_many and set_many_atomic. Each single-op caller builds a local Operation, wraps it as {&op, 1}, passes Fit::kLenient, and all but set index [0]. The indirection adds nothing, and the repeated wrapping is noise.

I'll move the body into apply itself and drop apply_logged. I'll add a small private inline helper, apply_one, that runs one operation through apply as a change of its own with Fit::kLenient and returns its effect. The batch callers switch to apply with the same fit. The helper takes the operation by const reference, so callers can hand it a temporary. In add, the op stays a named local because only_if_absent has to be set first. Tests should still show that each single write is journaled as its own change and that the effect values are unchanged: a delete returns nonzero only when it removed something, add counts only absent keys, and namespace counts still come back.